Linking a contact in the sync map rewrites that contact's search entry every time, even when the link brings nothing new. An export that gives every contact its UID therefore rewrites the whole contact index, one entry per row, for no gain. A new link should only touch the search entry when a kept card for that UID has something in its more field. Stores that already hold the older link trigger should pick up the corrected behaviour the next time the index is followed, without the user rebuilding anything.

Today the tblSyncMapSearchInsert trigger fires after any insert into tblSyncMap with Kind 'contact' and runs the put-entry body (%3) outright. That body probably reads the kept card's More to fold it into the entry. When no tblSyncKept row with that Kind and UID exists, or its More is empty, the entry comes out the same as the one the contact's own row already made. The work is wasted, and on a bulk export it is a full second pass over the index.

The fix goes in the trigger's WHEN clause: also require an EXISTS over tblSyncKept with matching Kind and UID and More <> ''. I am leaving tblSyncMapSearchUpdate alone. It deletes then re-puts (%4 %3), and a re-link can move an entry, so it must still run.

The harder part is existing stores. SearchIndex::follow only rewrites triggers when the shape flags disagree with which triggers exist. An old store with kept support already has a tblSyncMapSearchInsert, so it would keep the old, unconditional body forever. Bumping a version just for this seems heavy. Instead I compare the stored text in sqlite_master against the matching statement inside the generated sql. I locate "CREATE TRIGGER name " and the next "END;\n", and compare up to and including "END", because sqlite keeps the statement without its semicolon. If they differ, or the trigger is missing, follow reruns the whole trigger script in a transaction. I build the script once and reuse it for both the check and the exec. The check only applies when shape.kept is set, since otherwise the trigger is absent by design.

A test should pin two things. First, inserting a contact link with no kept card changes exactly one row, which I can see through sqlite3_total_changes64. Second, replacing the trigger with a dummy older-style one and calling follow restores the real trigger. A kept card with a NOTE, followed by its link, should then make that text findable once.